Every area that tells the user something has its own hook for it. The sound-file saver and loader, the sound document's reports and the audio engine's XAudio error each go through their own overridable pointer to a message box. Tests have to stub each of these separately, and some boxes can't be scripted at all. All user-facing prompts should go through one replaceable path, so one test hook can answer or record them.

Right now `Tell` calls `g_pfnSoundFileMessage`, which defaults to `ShowSoundFileBox` and so to `MessageBoxW` with `MB_ICONEXCLAMATION`. It passes the given caption, or `GetEditionName()` when none is given. `CSoundDocument::Report` uses `g_pfnDocumentReport`, and the engine uses `g_pfnSoundMessageBox`. Each hook is null-checked and replaced by its own tests.

I'll route all of them through `ShowPrompt` from common/Prompt.h. Each call keeps the text, caption and style it has today, which means `MB_ICONEXCLAMATION` for the sound file and the document, and `MB_OK` with "Attention" for the engine. The per-module pointer typedefs, definitions and header comments go away. The header comment should now say the zip-add seam is the only test seam left. I'm keeping `g_pfnSoundZipAdd`, because it fakes a failure rather than showing anything.

Tests need to move over. The real-engine sound-file test switches to `ScriptedPrompts` and checks afterwards that nothing was asked. The AppData tests override `g_pfnShowPrompt`, answering `IDOK` for edition-name captions so track reports don't block, and restore `ShowMessageBoxPrompt` in TearDown. The worker-report test should still show that a blocked answerer doesn't hold up the worker, and that the hook is left as the test set it.